The firmware-transfer and module-monitor tests against the logger simulator are flaky on an overloaded machine, especially a sanitizer build running alongside parallel builds. The test clock is compressed so hard that the simulator's thread sometimes answers too late. The late answer counts as no answer, a retry follows, and the command is lost. The early-failure test can also check the received commands before the simulator has logged the last HELLO. These tests should pass reliably under heavy load and still finish in reasonable time.

These tests set the platform time scale to 0.05 in SetUp, which leaves 100 ms of real time for a reply and 250 ms for a command. The never-sleeping module test drops further, to 0.03, because it waits 84 s of logger time. The simulator's thread has to read each command and answer within that window. Under a sanitizer on a loaded machine it can fall behind. The device then takes the late reply as missing and retries, and the retry's purge discards the unread command. After that the command log and the return codes no longer match what the test expects.

My fix is to widen the windows rather than add retries or change how the device purges. Those are real behaviours the tests exercise, and it is the test scale that is too aggressive. I raise the fixture scale to 0.15, which gives 300 ms and 750 ms of real time. I raise the two-pass test to 0.05, so its 84 s of logger time stays bounded in wall-clock terms. The header comment needs updating with the new figures and the reason. The shared fixture and the peer test are being loosened the same way, so the reasoning stays consistent across files.

EarlyFailures has a separate race. The last of the three HELLOs gets no answer and nothing waits on it, so UpdateFirmware can return -2 before the simulator has recorded it. Before comparing Commands() to three HELLOs, I wait for three commands with a generous 5000 ms bound. The test should still pin down the exact sequence of three HELLOs and the -2 result.